When the tree walk already knows a medium is slow to size (its entries take long per entry), a large directory's listing still sizes its first entries one at a time until the first one shows the wait. Callers should be able to say that sizes wait, so sizing runs side by side from the very first entry.

Today ReadDirectory takes the directory, counting, a thread count and whether to keep entries, and hands the threads on to Directory::List. In the Linux listing, ListSizedApart starts with `slow` unset, and the first entry's sizing decides whether later entries are sized side by side. TreeWalk::Store, though, already tracks m_microsPerEntry. When that is above kSlowMicrosPerEntry, it knows the sizes will wait, and the probe of the first entry is wasted latency on every directory listed on several threads.

I am threading a `waits` flag through ReadDirectory into List, defaulting to false, so existing callers keep their behaviour. In ListSizedApart it seeds `slow` as true instead of leaving it to the first entry. After that, each buffer still updates it as before. I am not doing a separate tuning knob. The caller's knowledge is binary, and the existing optional<bool> already has the right shape. Every List override needs the extra parameter, including the test fake. A test should pin down that listing with four threads and waits set yields exactly the same records, in the same order, as a single-threaded listing.